The billing-run window still carries its own copy of the record-window machinery: its own navigator, close button, Escape-to-undo handling, data-error box and teardown. The other record windows share all of this. Any fix to the shared behaviour therefore misses this window. It should become an ordinary record window. It must keep what makes it different. The navigator must never add runs, because only the billing engine creates them. Closing must not offer a save when there is no row to save. Reacting to its own activation must keep working inside the main window's area.

Today `loadRecordSource` does everything in one pass. It loads the remembered position and tab page, opens TARVO if it is closed, configures and refreshes `dat_`, and then sets up the navigator with `setAllowAnadir(true)` fixed. Closing always asks `nav_->GuardarCambios()` once the pending field validates. `event()` always defers `windowActivated()` with a zero-time single shot. The billing window differs in several ways. Its navigator must not add rows. It may need to open its recordset and set up its navigator as separate steps. Its activation handling probably cannot wait, and it must not react to the main window's own activation.

I will split `loadRecordSource` into the opening part and the navigator part. It will still call both, so every existing window behaves exactly as before. The navigator part takes an add flag that defaults to true. I could override `ValoresPorDefecto` alone to block adding, but that would still leave the add button enabled. Closing will ask a virtual, true by default, whether there is a row to save. An immediate-activation switch runs `windowActivated()` inside the event, and only when the widget `isWindow()`. Inside the area, the sub-window's activation has to reach it some other way. That path probably lives in the billing window and still needs a look.

The destructor deletes the navigator while the data control still exists, because the navigator closes a recordset and connection that the control owns. It also stops deleting the direct children explicitly. I need to check that the bound fields, which then go later with the widget base, do not touch `dat_` while being destroyed. Tests should pin down several things. With the default flags the navigator still allows adding and closing still saves. The billing navigator refuses to add. Closing with nothing to save skips `GuardarCambios`. An embedded window ignores the main window's activation.